The test that checks links are listed as reparse points also checks that following a link reaches its target. This mixes two behaviours in one test. Split the second into its own test, and add a check that paths through a folder link resolve case-insensitively, down to a file inside it.

Right now the reparse-point test, LinksAreReportedAsReparsePointsNotAsTheirTargets, does two jobs. First it checks the attributes of the listed entries. Then, under a "through the link" comment, it lists FolderLink and reads FileLink. If link following breaks, that one test fails and the name points at attribute reporting, which misleads. I'll close the reparse-point test after its attribute checks and move the traversal checks into a new test, LinksLeadToTheirTargets.

The new test builds its own fixture. It creates a Target folder holding inside.txt, plus a target.txt containing "0123456789". Link creation can fail where the backend lacks permission, so both MakeLink calls go through SKIP_IF. That way an environment without link support skips the test rather than failing it. I'll keep the existing checks: listing FolderLink gives just inside.txt, and reading FileLink returns the target's contents. I'll also read "folderlink\\INSIDE.txt" and expect "in". That pins down that case-insensitive lookup carries through a link into the file inside it, not just the link name itself.